Every system test of the self-extracting stub keeps its own copy of a helper that turns a string into archive bytes, and some also keep their own file readers. They also build archives with a member type and method constants that sit in the archive writer's namespace under an old name. The writer and the shared test support are now being reorganised, so this test file must follow: the same archives and assertions, but using the shared byte helpers, the member type's new name, and method constants from the project's namespace. No test's behaviour or expected output should change.

This file builds small archives for the stub and checks what it prints and extracts. It defines a local `text` function that copies a `std::string` into `Bytes`. The `stored` and `packed` helpers return `arcwrite::MemberSpec` and pass `arcwrite::METHOD_STORED` or `arcwrite::METHOD_PACKED` to `make_member`, along with the fixed 1991 date and time words. Several tests change members after building them: they flip the CRC, set a bogus CRC on an empty member, switch one to `METHOD_STORED_OLD`, set method 7 directly, and force a compressed size with `size_override`.

The need comes from outside this file. The member type is being renamed to `arcwrite::ArchiveMember`. The method constants are probably now defined once in the `morva` namespace, so the writer and the extractor agree on one set of values. The other stub test files carry the same `text` helper, and some also carry their own `read_bytes` or `read_file`. The same clean-up moves these into a shared support header as `text_bytes`, `read_file_bytes` and `read_file_text`. If I leave this file alone, it fails to compile against the renamed type and the moved constants. It would also be the one place still keeping a private copy of the byte helper.

I could keep a `using` alias for `MemberSpec`, or re-export the old constant names inside `arcwrite`. That would make the edit here smaller, but it keeps two names for one thing, and the other test files are already moving to the new names. So I change every use outright. That means the helper return types, the local variables in `TestModeVerdicts`, `RefusedMembersAreReportedAndPassedOver` and `DamagedArchives`, and each `make_member` call, including the password test and the disk-full test. I include `support/bytes.h`, pull in `testing_support::text_bytes` inside the anonymous namespace, and delete the local `text`. This file has no file reader of its own, so only the byte helper is involved.

Edge cases depend on `text_bytes` matching the old helper exactly. The empty members "EMPTY" and "EMPTYBAD" are built from an empty string and must give an empty byte vector. Their CRC handling in test mode must also stay the same: `empty` keeps the CRC `make_member` gives it, while `empty_bad` gets 0x1234. The raw assignments stay as plain integers or the renamed constant: method 7 stays a literal, and the old-stored form becomes `morva::METHOD_STORED_OLD`. I also reword one comment: `-R` after the switch is treated as a file pattern, and calling it a "spec" next to the old member-spec name is confusing.

Other things still need a look. The writer header has to expose the new type name, and the shared header has to declare the helpers. The sibling test files also need the same move; some of them also replace their own temp-directory handling with the shared `SfxDir`. I should check that `morva::` constants reach this file through `arc_writer.h` or a header it includes. This file has no separate include for them.

No expected output changes, so the existing assertions themselves are what must hold. That means the banner-stripped text, the exit codes (1 for test-mode failures and "No file(s) found", 7 for disk full), the "Testing: ... Ok" lines in the password test, and the extracted file contents. If everything compiles and these still pass unchanged, the rename and the shared helper have changed nothing the stub can see.